The end-to-end test driver that controls a running node over stdin only handles the basics: theme, window size, screenshots, pairing and the device list on the clipboard page. It cannot drive the history or devices tabs at all. We need scripted tests that put rich text on the clipboard, toggle the "Preserve text formatting" setting, switch home tabs, filter history by chip, list, open and delete history entries, list favorite devices, edit them through the device dialog, and reorder them by dragging. Without these commands those features can't be checked end to end.

Today the command dispatcher in this driver knows theme, size and shot, plus the clipboard-page device rows it gets through clipboardPage and rows. Anything else falls to the final branch, which prints "UNKNOWN" followed by the line. The only page it can reach is the clipboard tab, so the history and devices tabs, the device editor dialog and the clipboard contents cannot be driven from a script. I want each new capability to be one more verb in the same if/else chain and answered the same way, so a test script stays a plain text conversation.

For reaching the other tabs I'll add historyPage and devicesPage helpers, modelled on clipboardPage: cast navigator().home() to HomePage and ask tabPage for HomeTab::history or HomeTab::devices, returning null when the cast fails. The tab verb maps "history" to 1, "devices" to 2 and anything else to 0 for selectHomeTab. Read-only queries (chips, history, devices) print one line per item and then "END", so a reader knows when the list is complete even when it is empty. Entry text goes out base64-encoded so spaces and newlines don't break the line format. The clip verb likewise takes its text and HTML as base64 and builds a QMimeData with both. preserve writes the setting through the settings provider and then processes events so the change takes effect before the next command.

For actions I prefer real input over calling page methods directly, because the point is to test what a user does. Chips and device tiles are clicked. History rows are clicked at the delegate's bodyRect centre after scrollTo, so rows that are scrolled out of view still work. Delete is the tricky one: the trailing button opens a QMenu, and QMenu runs its own event loop, so the click that opens it doesn't return until the menu closes. I schedule a single-shot timer first that finds the active popup and clicks the "Delete" action, and print "NO MENU" if no popup is there. The 300 ms delay is a guess at when the popup will be up, so it needs watching on slow machines.

For drag, I press on the row's handle, taken from the list's handleOf, and move to the target tile's centre in 12 steps of 15 ms with x held fixed. When the target is one past the last row, the end point goes one tile height below the last tile. The target index is clamped with std::clamp so that case still has a widget to measure. Events go to the window handle in root coordinates so that the list's own drag logic sees real moves.

Every action verb checks its index bounds and replies "NO CHIP", "NO ENTRY", "NO DEVICE" or "NO EDITOR" instead of crashing, so a bad script fails readably. The editor verb finds the EditDeviceDialog as nav.topRoute() and treats any word it doesn't recognise as ok, which is a bit lenient. The header comment has to list every new verb and its output format, and the added includes (QClipboard, QMenu, QMimeData and the page and dialog headers) must be in place.

The pages also need accessors: chipList, chipRow()->chips(), shownEntries, listView, delegate with bodyRect and trailingRect, tiles, list()->handleOf, and the dialog's tile and button getters. I still need to check whether they exist or add them. Tests built on this should cover several things: copying rich text with preserve on and off and seeing an html or text entry, filtering by a chip, deleting a history entry and seeing it gone, editing copy and paste permissions, and dragging a tile to the end to check the new order.